The device bus interface returns bare std::uint32_t status codes from ListInterfaces, Open, IoControl, Close and QueryRegistryValue. Callers compare these against 0 or platform constants by hand, and the codes carry no category or message. We want every bus implementation, the scripted test bus included, to report failures as std::error_code. Callers could then test success idiomatically and get readable messages.

The scripted test bus header declares its DeviceBus overrides as returning std::uint32_t, so it has to follow the interface as the other buses move to std::error_code. In the implementation, success is currently a literal 0. A missing script entry yields platform::ERROR_INVALID_PARAMETER, the registry query always yields platform::ERROR_FILE_NOT_FOUND, and IoControl passes through reply.result, which is stored as a raw number in the script. I will keep ScriptedReply holding a raw code, since rewriting every scripted test would be churn. At the return boundary I wrap the value with platform::SystemError, and I return {} for plain success. The same approach works for ReplayBus, whose trace answers stay numeric.

An edge case is a scripted reply whose result is 0. It must map to a falsy error_code, otherwise wrappers like EditedBus would stop treating it as success; EditedBus now checks !status. I still need to confirm that SystemError maps 0 to a category value that compares as no error. Tests should check that an unscripted code returns an error equal to SystemError(ERROR_INVALID_PARAMETER). They should also check that a successful scripted reply still gets edited and copied.